The settings dialog tests define their own private do-nothing progress sink so they can construct a FilePage. Other code probably needs the same kind of silent progress sink. The test should use one shared implementation instead of keeping its own copy, so the duplicate goes away.

In the anonymous namespace of this test file there is a NoProgress class that implements ProgressSink. Its start, step, end and setLabel do nothing, and cancelRequested always returns false. It is used only to build a FilePage in masksAreEditedSavedAndOfferedByTheFilePage. A sink like this is generic, and keeping a private copy in each test means the copies can drift apart whenever ProgressSink gains or changes a virtual method. I am switching the test to a shared NullProgress and deleting the local class. NullProgress has to exist next to ProgressSink, or somewhere this test already includes, and I still need to confirm that. I also need to check whether other files declare similar null sinks that should use it too.

NullProgress must behave exactly like the class it replaces. In particular cancelRequested must return false, or FilePage might stop its work early. The existing assertions on FilterComboBox only check the filter count, not that. So even if they still pass after the switch, that alone does not show the shared sink is a drop-in replacement.